Every unit link keeps its own factor string and a cached lowercase letter next to the target and the number. Categories can derive a very large number of links, so each link's separate string costs memory and heap allocations, and the letter is a second copy of what the text already says. Links should be stored compactly, with a unit's factor texts kept together. Conversion results, the factor text returned for a pair of units, the ordering of units and the set of derived links must not change. The goal is lower memory use and faster linking on large categories.

Today a `UnitLink` holds a `std::string factor`, the target, a `letter` and the `number`. `AddLink` and `AddInverseLink` fill `letter` with `lowerLetter`, which lowercases the first character of the factor and gives '\0' for an empty one. The `CategoryLinker` reads `link.letter` everywhere it decides whether a link composes: in `run` through `offerExtremes`, in `findGroups`, `noteLink`, `turnMayFail`, `turn` and `composeThroughMissing`. The per-link string is the cost I want gone. I am moving the factor texts into one buffer per unit, with each link keeping only an offset and a length into it. `TUnit` then gives the text back through `factorOf` and the letter through `letterOf`. Once that is done, the link's own `letter` and `factor` members no longer exist. Every reader in the linker has to ask the owning unit instead.

For most call sites this is direct, because the owning unit is at hand: `unit` in `findGroups`, `turnMayFail` and `turn`, `v` for the second link of a path, and `m_units[u]` in `run`. `offerExtremes` is a static member and only gets the link, so it cannot reach the unit. I could make it non-static and pass an index, but it only needs the letter. So I pass the letter in as a `char op` argument and let each caller compute it from its own unit. `noteLink` gets it from `m_units[from]`. The header declaration changes to match.

Offsets are the reason I prefer `letterOf` over caching the letter in the link again. A cached letter would be the duplication I am removing. The offset scheme has one hazard. Appending to a unit's text buffer can reallocate it, and any view of an earlier factor then dangles. In `turn` the unit's links grow while I walk them, which is why `op1`, `a` and `v` are copied out before `makeLink`. I keep taking the letter as a plain `char` rather than holding a view. In `composeThroughMissing` the links written belong to `u` and the ones read belong to `v`. Since a unit never links to itself, `v` should differ from `u`, and `v->letterOf(second)` is evaluated before `makeLink` appends to `u`. The `reserveLinks` change pre-sizes the text buffer as well, to avoid repeated growth.

Other readers need the same treatment: `orderUnits` for `sizeValue`, `GetFactor`, which must now build a `std::string` from the view, the literal pass, and the derivation dump. `letterOf` probably has to keep `lowerLetter`'s behaviour exactly, lowercasing only 'A' to 'Z' and returning '\0' for an empty text. Otherwise `composes` and `letterSlot` would classify links differently.

Tests should pin down that derived links are identical to before. That means the same targets, factor texts and numbers, in the same order, across a full category run in each walk mode. They should also check that `GetFactor` returns the same text for direct and inverse links, and that uppercase factors still group and compose like their lowercase forms. An empty factor must still not compose. One case should add enough links to force the unit's text buffer to grow in the middle of a turn, to catch any stale view.